The object-type parsing test only uses `STATUS current`, which yields status 1. A parser that ignored the STATUS keyword, or fell back to a default, could still pass. The test should cover the SMIv1 `mandatory` status so that misreading the keyword gets caught.

Right now the test's OBJECT-TYPE declares `STATUS current` and asserts `st->status` equals 1. That value is probably the first entry of the status mapping, and possibly what an unset or unrecognised status turns into. So the assertion doesn't prove the keyword is actually read and mapped. Using `mandatory`, which is valid in SMIv1 modules, makes the parser resolve a non-trivial keyword. I expect 3 for it. I still need to check that against the parser's status numbering before settling the value.

I'm editing the existing case rather than adding a separate test. It already builds a full assignment and checks type, access, description and declaration line, so one keyword swap is enough. The swap keeps the line count of the module text the same, so the expected declaration line of 14 and the other assertions (access 6, the INTEGER display text, the description bytes) should all stay unchanged. The test should pin down that `mandatory` maps to 3, distinct from `current`.